The render tool checks a `--state` file late. It only reads the file up front. It does not check whether the plug-in will accept it until after the plug-in has loaded, and it opens the output file only after that. A state file that cannot be used should be refused before any plug-in loads or any output file is created. The error should name the state file and say why it was refused.

Right now `render` reads the state file with `readStateFile` and stops only if reading fails. Whether the block is usable is decided much later, when `HostedPlugin::setState` runs against a loaded instance. The `AudioOutput` is also created only after the plug-in is loaded and its parameters are set. So a broken state costs a full plug-in load, and a later failure can happen after the output file already exists. I am splitting the validation out of `setState` into a static `HostedPlugin::checkedState`. It returns an empty block, with a reason, when `setState` would refuse the data. That lets the tool run the same check with no instance at all, instead of copying the XML checks into the tool, where the two copies could drift apart. `setState` then calls `checkedState`, so the two cannot disagree.

In `render` I call it right after the file is read. The error message includes the state file's full path and the reason. I also move the output opening up, next to `checkOutputTarget`, so that a bad state file or an unwritable output is reported before the plug-in loads. That ordering is probably worth keeping in mind elsewhere.

A test should pass a file that is not a JUCE binary state block, and a host block without the component state. It should check that the tool fails, names the file, and writes no output.